The decimal amount code that turns quantities, prices and their products into cents relies on a 128-bit integer type that the compiler provides. That type is missing on some targets we need to build for, such as 32-bit ARM, so the simulator cannot be built there. We want the cents results to stay exact on every target, including products of a wide quantity and a wide price that pass 64 bits. Both rounding rules must keep working at any scale: half to even, which also applies below zero, and truncation. Fiscal totals must never drift by a cent.

Today `to_cents` takes a signed `Wide`, an alias for `__int128`, plus a scale. If the scale is 2 or less it multiplies up by `power_of_ten(2 - scale)`. Otherwise it splits the magnitude by `power_of_ten(scale - 2)` into cents and a remainder. Under `CentsRule::Round` it doubles the remainder and compares it with the divisor to round half to even, then puts the sign back. `product_cents` multiplies the two `units` as `Wide` and adds the scales. The arithmetic is right. The trouble is that `__int128` only exists on some compilers and targets, and 32-bit ARM is not one of them.

I could guard `__int128` behind a preprocessor check and keep a fallback, but then the tests only ever run one of the two paths on any given machine. Floating point is not an option for fiscal cents. So I'm writing one portable path: a small unsigned magnitude in four 32-bit limbs, least significant first. The arithmetic only needs three things. It has to build a 64×64 product, multiply by ten for scales below 2, and divide by ten. Dividing by ten one limb at a time keeps every intermediate within 64 bits, because the carried remainder is below ten, so `(rest << 32) | limb` always fits. I don't need a general 128-bit division. The product is a schoolbook multiply of two-limb operands with carries pushed into the upper limbs. A 64×64 product always fits in 128 bits, so nothing is lost.

The sign is kept apart from the magnitude. `magnitude_of` negates in unsigned arithmetic, so `INT64_MIN` comes out correctly without signed overflow. The sign of a product is the XOR of the two operands' signs. Rounding is done on the magnitude, which gives half to even symmetrically below zero. That keeps the existing behaviour where -0.015 becomes -2.

Without a divisor to compare against, I decide rounding digit by digit. Each `divide_by_ten` drops the least significant remaining digit. After the loop, `first_dropped` holds the most significant dropped digit, and `later_digits` records whether any less significant dropped digit was nonzero. Above half means that digit is over 5, or exactly 5 with a nonzero tail. Exactly half means 5 with an all-zero tail, and then I only increment when the cents value is odd. Truncation just ignores the dropped digits. For a scale of 2 or less the loop never runs and the digit stays 0, so no rounding happens, which matches the old direct multiply.

The result is read from the low 64 bits and cast to `int64_t`. This assumes the cents of any amount the layout can hold fit there. I'm not adding overflow detection, which is the same trust the old code placed in its final cast. `cents_of` and `product_cents` must switch to the new signature: magnitude, sign flag, scale and rule. `power_of_ten` and the `Wide` alias go away. I'll check that nothing else in the project refers to either one.

The tests should pin down products that genuinely pass 64 bits. One is a 13-digit quantity at scale 4 times a 16-digit price at scale 8, checked under both rules so that rounding and truncation give cents one apart. Another is 0.185, 0.195 and -0.195 times a 1.0 written at scale 17. That reaches scale 20 with units around 1.85e19, which is past even the unsigned 64-bit range. It covers an exact half going to the even cent, a half going up from an odd cent, the negative mirror case, and truncation of the same value. The existing single-amount rounding tests should keep passing unchanged.